The app's database folder, database file and journal are probably created with whatever default permissions apply, which can leave other local users able to read them. New database folders and the files in them should be readable and writable by their owner only. A folder that already exists above them must keep the mode its owner gave it.

Today the opening code creates the missing folder chain and lets SQLite create the database. Existing tests only check that the folder and its parents appear, not their modes. The result probably depends on the process umask, which commonly gives 0755 for folders and 0644 for files, so that is where I expect them to land. I want the "release" folder we create to be 0700 and the database file to be 0600. I also want the journal to be 0600. I believe SQLite gives its side files the database file's mode, but the test should confirm that rather than trust it. What I must not do is tighten the whole chain with a recursive chmod. A support folder that already exists may be shared or set up on purpose, and changing it would surprise its owner. So the opening code still needs a look to find where the folder is made and where the file first appears, so that each gets its mode at creation.

The test removes the support folder and recreates it with mode 0755. It then opens the database through the fixture. It switches to PERSIST journal mode and creates a table, so a journal file is left on disk to inspect. It then checks that the support folder is still 0755, the release folder is 0700, and the database and its "-journal" file are both 0600. A small modeOf helper calls stat and masks the result with 07777, returning -1 when stat fails. A missing file then shows up as a clear mismatch instead of a crash.